The spill-file code in the skyline store routes file creation through a one-line private helper that only forwards to the platform's new-file call, and includes a files header it may not need. I want this indirection removed so the create-and-retry path reads directly, with no change in behaviour.

Right now SkylineStore::Prepare calls CreateSpillFile twice: once at first, and again after ClearSpillName removes a leftover name on EEXIST. That helper sits in the anonymous namespace and only returns plat::CreateNewFile(path, O_RDWR). It adds a name and a comment without hiding anything, and the comment about "-1 with errno" just restates the platform call's contract. I'll call plat::CreateNewFile with O_RDWR directly at both sites. That keeps the flags identical, so errno capture, the EEXIST retry and the refusal that follows are unchanged. Then I'll delete the helper.

The "platform/core/files.h" include probably served only that helper or nothing at all. I still need to confirm nothing else in this file uses a declaration from it before I drop it. new_file.h stays. A test should confirm that a fresh path opens read-write, that a leftover file or link at the path is cleared and recreated on the second try, and that an unclearable entry still stops the run unopened.